In the dialog with the ID code list and its bottom row of buttons, the captions ファイル読込, ファイル保存, ダウンロード and アップロード are cramped or clipped because the buttons are too narrow for six full-width characters. These buttons should be wide enough to show their text in full. The dialog should not get wider, and the 戻る button should not move.

The bottom row at y 372 has four 52-unit buttons (read file, save file, download, upload), then 全てクリア at 50 units, then IDC_BACK at x 283, width 50. They start at 7, 62, 117, 172 and 227, leaving 3-unit gaps, and 全てクリア ends at 277. With six full-width characters, 52 units is probably too tight, which fits the other dialogs where labels and statics are being widened for the same reason. I want to widen the four buttons to 54 and keep everything to the right of them where it is. 戻る stays at 283 and still ends at 333, the same right edge as the note static above, which starts at 7 and is 326 wide. So the dialog width does not need to change.

To get the extra 8 units, I shrink the gaps to 2 and use 4 of the 6 units of slack before 戻る. The new starts are 7, 63, 119, 175 and 231. 全てクリア keeps its width of 50, so it ends at 281, and the 2-unit gap to 戻る holds. I could instead widen the dialog the way the account dialogs do, but that would mean moving 戻る and possibly the scrollbar layout, which is more churn than needed. A check should confirm that no two buttons in the row overlap and that the row's right edge stays at 333.